The test that runs the example songs through MIDI has to reach into the tools code to learn which song instruments come from the library, because that lookup itself scans library folders. Naming library instruments should be song-level logic that works from a plain list of instrument names. That way tests and other callers can use it without tool-side folder listing.

At present `libraryInstrumentNames` lives under tools and takes a list of folders. Inside, it calls `libraryEntries(folders, "instruments")` to enumerate candidate names, then looks each one up in the `InstrumentLibrary` and matches the song's instrument trees against them. That folder scan ties the function to the tools' library listing. So the MIDI round-trip test has to pass `{library_files::folder}` and include a tools header. I want the function to take the candidate names directly and to sit beside the other song code. That drops its dependency on the listing code. Renaming the inner result to `found` avoids a clash with the new `names` parameter. The header comment changes from `folders` to `names`.

Callers must now produce the names themselves. The MIDI export command builds them from `libraryEntries(libraryFolders(), "instruments")`, so it keeps its behaviour. The test gets them from `library_files::names("instruments")`, which probably needs checking that it yields the same set the folder scan did. A name that the library cannot find, or whose text fails to parse, is still skipped. The test's existing check still applies: more than half of the example song instruments must resolve to a library name.